Reading records from a PostgreSQL store is slow over a distant link. Every read waits on the server several times before the first row arrives: once for the schema check, then again for BEGIN, for the DECLARE of the cursor, and for the first FETCH. These opening statements should cost a single round trip.

Today PgReader has `query` for statements that return rows and `run` for those that don't. Each call sends one statement and waits for its answer. `openReader` runs the schema query right after connecting. `postgresRecords` then calls `run` for BEGIN READ ONLY and for the DECLARE, and loops FETCHes through `query`. Each step is a separate wait on the server. libpq's pipeline mode lets me send several statements, sync once, and read the results back in order. So I'll give PgReader a pipeline call that takes a list of statements, each with its sql, its values and an optional row callback. I'll split `query` into a shared `send` and `receive` so both paths reuse the same parameter handling and single-row reading. The library loader must also resolve PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync.

Edge cases. Single-row mode has to be set per statement before its first result is read, and only for statements that have a row callback. A callback that returns false stops everything, as `query` does, and drops the connection. The first failure means the statements after it never run. After the last statement the reader has to drain results up to the sync and leave pipeline mode. In SqlStore the schema check joins the first pipeline on a connection. It goes after a leading BEGIN, because the isolation level must come first. A version mismatch stops before any records are read. Tests should cover these cases: a mismatched schema, missing tables (42P01), a failure in the middle of a pipeline, and early stopping.